Reading a one-dimensional NC_STRING `sweep_mode` variable is far too slow for large volumes. Every sweep's mode is fetched with its own library call, so a file with hundreds of thousands of sweeps spends seconds on this alone. Sweep modes should be read fast. The result must be exactly what per-entry reading gives today, and that includes entries that were never written and so hold the variable's fill value.

Right now `read_sweep_modes` handles string variables by looping over every row and calling `read_string_entry(variable, j)`. When a call fails it falls back to UNKNOWN. Any other shape or type not handled before the loop goes through the same loop and is UNKNOWN for every row. The per-entry call is where the time goes. A shaped-volume test helper even avoids string modes when sweeps are left unwritten, because reading them that way is slow. My plan is to fill the non-string case with UNKNOWN up front, then read the strings in slices sized by `string_entries_per_read(variable)`. Each slice goes through `read_string_entries` with a callback, and the callback runs the text through `utf8_lossy` before `sweep_mode_code`. If a slice fails, I fall back to entry-by-entry reads for that slice only. That keeps the old behaviour where just the unreadable entries become UNKNOWN, rather than a whole slice of them. The last slice is sized with `min(per_read, rows - j)`. The shaped-volume helper can then go back to string modes for every netCDF-4 volume.

The test should write more entries than one slice holds, probably 2500, but only put values in the first 1500. That way the tail holds the `_FillValue` "sector". The test checks that every entry comes out in order with the right mode code. The written entries should cycle through a mix of texts: different case, unknown text, and empty. This needs a `put_first_strings` helper on NcWriter that wraps `nc_put_vara_string`.